The static analysers report warnings in the HTTP server source. Size constants are multiplied as plain int and only then widened to std::size_t. Two FixedFile members are reported as unused even though they are read. The page-asset lookup is a hand-written loop where a standard algorithm would do. I want the analysis to run clean with no change in what the server serves or how it limits requests.

Today `request_memory` and `thread_stack` are products of int literals that get converted to std::size_t afterwards. The values fit, but the implicit-widening check flags the pattern. Making the first operand a std::size_t puts the whole product in the wider type, which is better than a cast around the result. cppcheck cannot see that `file` and `type` in FixedFile are read: they are only reached through the iterator that `std::ranges::find` returns. An inline suppression with a short reason fits better than reshaping a struct that is fine. The loop over `page_assets()` in `answer` can become a `std::ranges::find` with a projection on `PageAsset::path`, matching the `dygraphs_files` lookup just below it.

One catch is lifetime. If `page_assets()` returns by value, searching the temporary and comparing against another call's `end()` would be wrong. So I keep the result in a local and compare against that local's end. I still need to check that `PageAsset::path` compares with the string_view `path`. Behaviour should not change, so the tests should fetch every page asset and a dygraphs file and check the status, body and content type.